The heavy-stage timing benchmark only reports frame timings, so there is no way to tell whether two builds actually simulated the same game. The scene seeds its randomness from the clock, which also makes runs differ. I want runs to repeat exactly, and the benchmark to print a compact fingerprint of what the frames computed, so that results from different builds can be compared.

Right now main() builds a StageHarness, starts the heavy stage and prints mean, worst and wall-clock timings. Nothing it prints says what the simulation produced. The scene seeds its generator from the clock, so even one build gives different behaviour on each run. A timing difference between builds can't be trusted if the two builds ran different games. I'll install a fixed time source through SetTimeSource from base/timing.h before the harness is constructed, using a constant function, so the seed is the same every time. This probably depends on the scene reading time through that hook; I need to check that it does and doesn't call the clock directly.

For the fingerprint, I'll fold the per-frame trace the harness keeps (h.trace of FrameDigest) into a 64-bit FNV-1a-style hash. Each field (position, velocity, hp, score, chara and shot counts, the random value) is widened to double and its bit pattern is copied with memcpy, so any tiny float drift changes the digest. The digest is printed in hex along with the frame count. A check should confirm that two runs of the same build print the same digest.